The reverb's steady delay lines run side by side only in 128-bit pairs and quads. On processors that have 256-bit vectors, up to eight lines should run together, for speed. The output must stay bit-identical to the line-by-line path, so the two can be compared in tests.

Today every steady block gets its cursors from cursorAt. It takes an absolute ring position, puts the block in place through samplesAt, and spends a division and two modulos on each cursor. I want to widen the side-by-side path so that groups of up to eight lines share 256-bit vectors. Each cursor's block and offset can come from the write block and offset instead. I step back one block at a time and wrap to mBlockCount - 1 at zero, which works because tap lengths stay below the capacity. The block only needs ensureBlock when its table entry is empty. This avoids the divisions without changing which block or offset a cursor lands on.

The wide path must give the same bits as the narrow one. I add a protected mWideVectors flag, on by default, that tests can turn off to force 128-bit vectors. The tests should then run a narrow twin module next to the default one and the plain reference loop, and check that all three match sample for sample over varied block sizes. A length of zero has to give the write cursor itself.